The rebuilt main form is still missing some controls that exist on the original design. A generic "Button1", the preset file name label, two USART receive-acknowledge checkboxes (for USART1 and USART3), and an LED test checkbox have no counterparts, so code or tests that look them up by object name find nothing. They should be added with their object names set. The LED test checkbox is a developer-only control, like the other developer fields. It should stay hidden on a normal start and become visible when the form is built for a developer machine.

The fixture test EveryNamedControlCarriesItsName walks a fixed list of object names and checks that each child of the form carries its name, with TForm1 checked against the form itself. Right now the list ends at lblCtrlPort. Any control the form lacks is simply not covered. Button1, lblPresetFileName, cbUsart1ReceiveAck, cbUsart3ReceiveAck and cbLedTest are all absent today. So the form-building code needs these widgets created with setObjectName, probably placed where the original layout puts them. I should check that file to be sure the names match exactly. The checkbox names suggest QCheckBox, which the test file already uses through child<QCheckBox>.

cbLedTest needs visibility handling. The header start-up test already keeps developer fields hidden: edtStartBuildTime, lblKeepLiveCheck, edtDeviceType, edtDeviceFullName, lblDeviceRunningTime2 and btnMonitor are all expected to be not shown. DeveloperMachineShowsItsFieldsAndRecordsTheLog calls makeForm(true) and expects those same fields to be shown. The simplest fit is to hook cbLedTest into whatever sets visibility for that developer group. Giving it its own toggle would let the two drift apart. I assume the other four new controls keep their default visibility. I am not adding assertions about their visibility, since I have no requirement for it.

On tests, I am extending the existing lists rather than writing new cases. All five names go into the named-control list. cbLedTest goes into both the hidden-at-start list and the developer-shown list, which pins down both sides of the switch. I am not asserting initial check state or text for the new controls, because I don't know the intended defaults and don't want to invent them.